The weighing slip window mishandles the second weighing. Beginning a new slip while a saved one is shown keeps that slip's identifier, so Save overwrites the stored row. The indicator can also change a slip that is only being viewed. When a typed slip number or a search filter matches no pending slip, nothing is said and the focus just moves on. After a pending slip is picked, the focus lands on the gross box even when tare is the weight still missing. I want a new slip to be a new row, shown slips left as stored, and a clear message when nothing matches.

Today `BeginSlip` is a protected virtual run on Enter in `cboGrossTare`. All it does is propose the next number and set the first-weighing time. If a saved slip is on screen, `txtVoucherID` keeps its value, and the next Save goes through `rewriteSlip` over that row. The window also has no notion of whether a slip is being weighed or only shown. `SlipFromControls` and `CurrentPrintedSlip` both take `grossTare` from the combo, so a shown slip saved or printed after the operator touches the combo gets the wrong kind. A reading from the indicator probably still lands in a weight box of a viewed slip as well.

I want one piece of state, `weighing_`, that is set only when a slip is begun or picked for its second weighing. Every path that clears, shows or saves a slip resets it. Subclasses then ask `WeighedBox` where a reading goes and get null when nothing is being weighed, so the check lives in one place and not in each port step. `BeginSlip` becomes private and non-virtual. It clears the form when a voucher is shown, disables Print and Delete, empties the other weight box, and fires a `WeighingStarted` hook. To keep the kind straight, I'll store the stored kind from the row's GrossTare in `shownKind_`, and `LatestWeighingKind` returns the combo only while weighing or for a new slip. After a save the window is no longer weighing and shows the saved kind. The printed slip should be captured right then, not only when printing after save is on.

The pending-slip lookup on Enter in `txtVchNo` returns silently when nothing is found. Telling the operator every time would be wrong, because Enter is also how they pass over a number the window proposed, or over an empty box. So I'll track `vchNoTyped_` from `textEdited`, and reset it whenever the number is set by code: in `NewSlipNo`, `ShowSlip` and `ClearSlipForm`. Only a typed number with no match gets the "No pending slip … is waiting for a … weighing." box. After that, EnterAsTab's move is held back and the number is left selected so it can be typed again. The filter boxes work the same way. Enter takes the first listed row, or names the filters that matched nothing.

`SearchPendingSlips` currently pulls the focus into `lv1` whenever the frame is visible and the list has rows, which takes it away from a filter box in mid-typing. Only `OpenPendingSearch` should move the focus. I'll also let only Enter pick from the list, not Space. Picking then goes through one routine for the number lookup, the list and the filters. That routine calls `ModifyFields`, which now reports whether the slip was shown, and starts weighing only on success. It then focuses whichever of gross or tare is still zero, falling back to the chosen kind's box, or to gross when no kind is chosen.

`LoadedToTimeText` goes away in favour of `StoredTimeText`. Any subclass overriding it, or overriding `BeginSlip`, needs a look and must move to `WeighingStarted` and `WeighedBox`. The header comments for `ModifyFields` and `ShowSlip` need updating too.

The tests should pin down several things. A typed number with no match gives exactly that message, titled with the window title, and leaves the number, the empty `txtGrossWt`, the disabled Delete and the focus as they were. Passing over a proposed or empty number asks nothing and moves the focus on. A found slip puts the focus on the missing box, and typing there replaces the stored 0. Beginning a slip over a shown one adds a row and leaves the shown one untouched.